Several pages each carry their own private helpers to map a normal-layout rectangle or point onto a large screen, and the LED page fakes a point with a zero-size rectangle. I want that mapping to live once, in the shared page base, so every page places controls the same way.

Right now CNewAdvDlg declares three Scaled overloads (ZvRect, RECT, ZvPoint). CMacroDlg has its own RECT one, and CLedDlg has a ZvRect one built on a file-local Rc helper. They all end up in Theme().Scale. The point version builds a degenerate RECT just to read back its corner, and LayoutForDevice in the LED page does the same thing inline with a ZvRect whose corners coincide. I'll put a template Scaled in CPageBase that accepts anything ToRect converts (RECT or ZvRect) and goes through m_theme.Scale. I'll also add a separate ScaledPoint that doubles x and y when m_theme.large is set. Giving the point version its own name keeps overload resolution from confusing a point with a rect. Doubling directly matches what scaling a point rectangle does, assuming Scale doubles on large screens. I still need to confirm that.

After that, the per-page copies and Rc get deleted, and callers that pass points switch to ScaledPoint. The LED page then reads at.x and at.y instead of at.left and at.top. I'll also check that ToRect exists for both rect types and that CMacroDlg callers still resolve. The large-screen tests for LED and perf should keep asserting that every control sits at exactly twice its normal place. Their duplicated comparison helpers can move to a shared fixture.